The mail-sending code hard-codes its size limits as bare numbers in several places: the 253-character cut for plain-text attachment lines, the 2048-byte blocks for message text and quoted-printable attachments, the 1800-byte uuencode blocks, and the 76-character / 57-byte base64 lines. They repeat across files and their relationships are only explained in comments. I want each limit defined once, in one shared place, and used everywhere it applies, so the values cannot drift apart. Nothing sent on the wire should change: line lengths, block sizes and progress reports must stay exactly as they are.

Today the attachment senders each carry their own literal sizes. SendPlainAttachment keeps at most 253 characters of a line through a local constant named kept. SendQuotedPrintableAttachment reads into a 2048-byte array, and sendMessageText has its own blockSize of 2048. SendUuencodedAttachment reads 1800 bytes at a time. SendBase64Attachment spells 76 and 57 out several times, in the line buffer, the full-line test, the SendLine length and the progress step, and then writes 2280 with a comment saying it is 40 lines of 57 bytes. The class also declares attachmentSlotCount inline. Nothing is broken, but a reader has to check by hand that 2280 really is 40 times 57, and that the two 2048s are meant to be the same number.

I'll add a small mime header that holds these sizes and include it from both sending sources. The names I'll use are maxLineLength, textBlockSize, uuencodeBlockBytes, base64LineLength and base64LineBytes. For base64 I'll derive the block size as 40 * base64LineBytes rather than keep a second literal, so the block always holds whole lines. I could have turned each local literal into a local constexpr, the way kept and blockSize already are, but that keeps the two text-block sizes apart and leaves the base64 pair duplicated. A shared header fixes both. I'll also drop attachmentSlotCount from the class. Any code that names SendMail::attachmentSlotCount still needs a look and probably has to use the shared definition.

The constants must keep the current values exactly, because they set array sizes and line splits. The base64 line buffer and block arrays need compile-time values. The quoted-printable column is carried across blocks, so the text block size should not change the encoded output. Uuencode probably relies on 1800 being a whole number of 45-byte lines, so only the final block produces a short line. That value has to stay as it is. The plain-text test stays line.size() < maxLineLength, so at most that many characters are kept. While I'm in StartSend, I'll also add a comment explaining that "Winsock not initiliazed" is that report's own text, which owners may compare. That way nobody silently "corrects" it.

Tests should pin down the output that must not change. A plain attachment with an over-long line should be cut to 253 characters. Base64 output should come out in 76-character lines, with progress rising in steps of 57 bytes. Uuencoded and quoted-printable output for inputs larger than one block should be byte-identical to today's. Message text longer than one block should encode the same as it does now.